The test of the annotated PDN export is brittle yet misses things. It rebuilds each starred move's comment in full, down to the score's halving and sign, so any change to how the score is printed breaks it even when the annotation is still right. Because it collects the expected comments in a set, two starred moves with the same comment count as one. It also never notices an extra or missing "meilleur" comment. The test should instead check that every starred move carries its NAG and the better move in French, and that there is exactly one such comment per star.

Right now the test goes through `coups_analyses`. For each move with `etoile` set, it builds the whole expected annotation: the NAG, " {meilleur : ", the better move as numbered squares with "x" or "-", then the score `score_meilleur / 2` with a "+" before positive values and a closing brace. Each of these goes into a `std::set`, and the test searches the flattened PDN for every one. That ties the test to the score's wording, which is not what this test is about. The set also hides duplicates, so if two stars produced the same text, a single occurrence in the PDN would satisfy both. Nothing limits how many "meilleur" comments appear.

I'll keep the flattening of `\r` and `\n` to spaces, since comments may wrap. Per starred move I'll only require the prefix: "$", the NAG, " {meilleur : ", the move, then ", ". That still pins the NAG and the better move exactly but leaves the score's format free. I'll keep building the string a piece at a time, because g++ 12 warns on a chained "$" + ... expression. To replace what the set pretended to check, I'll count the occurrences of " {meilleur : " in the flattened text. I'll step `find` from i + 1 so the same hit can't be found again and loop, and require that count to equal the number of stars. I'll also require at least one star, so the test can't pass on an empty analysis. The existing check for "$4 {meilleur" on the thrown-away man stays, and so does the read-back part below it.

With the set gone, `<set>` is no longer needed, so the include goes. One thing I'll keep in mind: a wrap that splits "{meilleur :" across lines would still defeat both the count and the search. That risk was there before too, and the export probably wraps only at spaces.